The dialog's focus now lives in the dialog itself, shared by all back ends, and the terminal view hands out the focused control and the combo box with the open list as control pointers rather than indices. The terminal drawing code still treats both as indices, so it needs to follow. Separately, push buttons look lopsided: when the label leaves an odd number of spare cells, the extra blank sits inside the brackets before the "]". The label should sit exactly centred within its brackets.

Today DrawButton takes the inner width as at.cols - 2 and cuts the label to that width. It splits the spare cells pad/2 to the left and pad - pad/2 to the right, so an odd remainder lands inside the brackets on the right. The "]" always goes in the last column of the rect. DrawList looks the combo box up through GetDialog().GetControls() at the index from GetListControl(). TermDrawDialog marks a control as focused when GetFocus() equals its loop index i. Now that the view's GetFocus() returns the dialog's CUiControl* and GetListControl() returns the open combo's pointer, both lookups have to compare or dereference pointers. For focus, that means comparing against the address of the control being drawn.

For the button, I keep the bracketed, centred form but pad both sides by the same amount, half the spare cells rounded down. The "]" then goes right after the padded text, not in the rect's last column. An odd leftover cell becomes a blank outside the closing bracket, after it. The text width passed to TermDrawText is the padded string's length, so highlighting the focused button covers exactly the bracketed interior. A label longer than the space is still cut to at.cols - 2, so pad is zero and the brackets fill the rect as before. How the code behaves for rects under two columns still needs a look.

Tests should pin down a few things. A button whose spare space is odd should draw "]" one column short of the rect's edge, with the trailing cell blank. An even case should look as before. The focus highlight should follow the dialog's focus as Tab and Shift+Tab move it, and the open list should draw for the combo box the view reports.